When the converter is pointed at an output path that already exists but is not a regular file, the behaviour is not pinned down. The path might be a FIFO, a character device, or a symbolic link to one of those. The converter should refuse such an output with error 223 and exit with status 255. The report should show status "ko", and the node, and any link to it, should be left untouched with no hidden leftovers. This matters because writing into or replacing a device or pipe is surprising and can block or damage things, so the refusal needs a test that guards it.

The publication tests already cover cases like running out of memory. In that test a failed run must leave the previous output byte-for-byte intact, and HiddenEntries must find no stray temporary files in the directory. Nothing yet covers an existing output node that is not a regular file. I want the refusal there to be explicit: error 223 as the first logged record, and its text and detail built as VeTestErrorText(4, 223) followed by the output path. I also want exit status 255 and a report status of "ko".

I'll write one table-driven test over three cases: a FIFO, a character device, and a symbolic link whose target is a FIFO. The link case matters because following a link could otherwise reach the special node by an indirect path. I create each node with mknod. For the character device I use makedev(1, 3), the numbers of /dev/null, so the node is harmless if something does touch it. That needs sys/sysmacros.h. Creating a character device usually requires privilege, so if mknod fails I print a skip line to std::cout and continue rather than fail, which needs iostream. I chose a per-case skip over GTEST_SKIP so the remaining cases still run.

After the run I stat the node without following links, using the existing Status helper with false. Its file type must be unchanged, and for the device its st_rdev must still equal the numbers I gave it. In the link case the output path is out.nc in the test directory, and LinkText must still read "node", so the link was neither replaced nor retargeted. Last, I check that HiddenEntries is empty, so no temporary file is left behind when the run refuses.

Whether the converter already emits 223 for these cases, and where that check sits relative to opening or creating temporary files, still needs a look. If it opens the FIFO before checking, the test could block, so the type check has to happen before any open for writing. If the production path does not yet produce this behaviour, it has to change alongside the test.